Some of the move-input tests assert details that their names do not promise, such as the move list's line count or which side is to move. Each test should check only what it says it checks, so that unrelated changes elsewhere do not break it.

In the gesture test, each case already checks the selected square, that the game tree's Count is 2 after a played move and 1 otherwise, and that the GUI diagram matches the position square by square. Also counting the items in lstWhiteMoves adds nothing about legal gestures. It only ties the test to how the white move list is filled. In the training test, the line-end variation count, the unchanged node count and the diagram cover what the test is named for. The check that the position has White to move is a fact of the chosen fixtures, not of training answering or refusing moves.

I drop just those two assertions and keep the rest, including the diagram comparison, which still pins the board the user sees. The other test suites probably get the same trimming. After this, each test should still fail if a legal move is lost, an illegal move leaves a node, or the board shows a different position.